Saving the resume record follows symbolic links only at the file's own name; links in the folders on the way are left to the system. In a shared temporary folder with the sticky bit, a link another user placed is followed whenever the system's own setting allows it. A save also fails outright when the new file cannot take the old one's owner and group, or when the disk is full. Loading the record opens whatever sits at the name, so a pipe there blocks startup. Both paths should follow links the same careful way, and reading should never hang.

Today the replace path resolves only the last name. FollowLinks calls lstat in a loop and reads each link's text with readlink. A relative target is resolved against the folder the link is in, and the loop gives up with ELOOP after LINKS_FOLLOWED_MAX (40) steps. The folders on the way are left to the kernel, and nothing looks at who owns a link. LoadResume uses NormalizedFopen with "rb" and then fread. On a pipe with no writer, that open waits. A device or folder at the name is also opened before it turns out to be useless.

I want one walker that both replacing and reading use. It takes the path part by part from a stack, so that a link's text is pushed in front of the parts that remain. A path longer than one character that ends in '/' gets a last part ".", which no file can be. In a folder that every user may write and that has the sticky bit, the walker follows a link only when it belongs to the process or to the folder's owner. It checks this itself instead of relying on the system's protected-links setting, which may be turned off. A refused link gives EACCES and nothing is created where it points. O_NOFOLLOW is not enough here, because it would refuse the user's own links, and following links is documented behaviour.

The in-place fallback needs two more cases. One is when the new file cannot be given the old file's owner and group; writing in place keeps them. The other is ENOSPC or EDQUOT, where writing over the file's own blocks may still fit.

Beside the header, the Normalized wrappers gain a read counterpart, and LoadResume switches to it. The SaveResume comment needs updating, and CClosedAtEnd probably becomes an owning descriptor type that can be reset and released. Tests should cover these cases:
- another user's link in a sticky shared folder is refused with EACCES;
- the process's own link there is followed;
- links in middle folders are resolved;
- a pipe at the name returns -1 with EPERM without blocking;
- reads stop at the given capacity;
- a chain longer than 40 links gives ELOOP;
- a full disk falls back to writing in place.